On Windows, trmsg takes its command-line operands from the C runtime's argv, which is already converted to the ANSI code page. Any character that code page lacks is lost or replaced by a best-fit character before trmsg sees it. The result is that contexts, messages, comments and arguments outside that code page fail to match catalogue entries, or they print wrong. trmsg should read operands exactly as typed, while Unix behaviour stays the same.

Today messageArguments and printTranslation convert their operands through localToUnicode or localToUtf8, so each one is assumed to be in the locale's encoding. That assumption is correct on Unix. On Windows, though, the platform layer is moving to arguments rebuilt from the UTF-16 command line and handed over as UTF-8, and commandLineIsUtf8 reports which of the two cases applies. I am adding operandToUnicode and operandToUtf8 to branch on it. When the command line is UTF-8, the bytes go straight to fromUtf8 or pass through unchanged. Otherwise the existing local conversions run.

I put the decision here, rather than changing localToUnicode itself, because other text probably still arrives in the locale encoding and should keep that path. The callers in messageArguments and printTranslation switch to the new helpers. I am also adding writeStandardOutputText, which writes Unicode when standardOutputTakesUnicode says the stream accepts it and otherwise falls back to local bytes. That way, text that now survives input is not lost again on output. A test should pass a non-ANSI context and argument on Windows and check that the entry is found and the argument is printed intact.